The recording media backend used in tests behaves too loosely compared with the real device. By default, "open" succeeds on missing files, directories and unknown device types. MP3 playback also runs on a separate thread, so its recorded calls can land out of order. Tests need a recording that matches the real device and keeps a reliable order.

Right now the recording backend only rejects "open" when m_checkFiles is set, and that is off by default. Even then it only checks QFileInfo::exists, so a directory passes. It never looks at the "type" keyword. Separately, PlayMP3s::StartMp3Thread always spawns a worker thread, so this library's mp3play calls are logged from another thread and can interleave unpredictably with the MCI commands sent by the caller. I will turn file checking on by default, test isFile instead of existence, and reject types outside sequencer, waveaudio and avivideo with UnsupportedType. The alias lookup moves into a shared keyword helper.

For ordering, I will add a virtual returnsAtOnce to the library interface, false by default and true for the recording one. StartMp3Thread then calls worker inline for that library. That is cleaner than joining the thread right after spawning it. Tests that open nonexistent files will now fail and probably need real files or setOpenChecksFiles(false). New tests should cover a directory, a bad type, a missing alias and the order of the log.